Sign-in, token refresh and sign-out can run as separate tasks on the same Google account, and today nothing orders their writes and deletes of the refresh token's credential-store entry. A sign-out's delete can land after a newer sign-in's write, or an older write after a newer one, so the stored token no longer matches the one in memory and the next run starts signed out or with a stale token. Store updates for one account should happen one at a time, and the entry should end up holding what the account currently holds.

Right now `GoogleAccount` has two locks: one for the session and one for the refresh token. Each is taken briefly and never across a network wait. `store_refresh_token` calls `platform::write_credential` directly. `delete_stored_refresh_token` calls `platform::delete_credential` and ignores every failure. Both run on whatever thread calls them, with no lock of their own, so two tasks touching the same entry can reach the store in any order. The in-memory token is updated under `refresh_mutex_`, but the store update is a separate, unordered step.

I could hold `refresh_mutex_` across the store call. But a credential-store call can block, and every reader takes that lock, so reads would stall behind the keychain. That breaks the promise that the two locks are only held briefly. Instead I am adding a third lock, `store_mutex_`, used through `with_store_lock`. It is held across exactly one store call. Inside it, the refresh token's lock is taken briefly to decide what the entry should hold. That way the last store operation reflects the token the account has at that moment, not whatever the caller captured earlier. This fixes the lock order as store lock before refresh-token lock. Nothing may take them in the opposite order, and callers must not hold a lock of their own while calling in. I'm writing that rule into the class comment, along with the fact that `replace_session_while_held` takes the refresh token's lock and then the session's. The store lock needs `<functional>` for the `std::function` parameter.

The store call blocks, so coroutines shouldn't make it inline. They should go through `stored_token.hpp`, which runs the call on its own thread. `store_refresh_token` stays for synchronous callers and now wraps its write in the store lock. `delete_stored_refresh_token` goes away from this header. Its callers probably move to the coroutine path, and they still need a look to confirm none is left behind. Deletes should keep ignoring failures, a missing entry included.

Tests should pin down two things. First, a write and a delete racing on one account leave the entry matching the in-memory refresh token. Second, `store_refresh_token` waits for other work running under the store lock instead of overlapping with it.